The benchmarks report only times and throughput. Nobody can tell how much memory an export, a null-back-end walk or a writer loop needs, or whether a change makes it grow. Each measured part should also report its peak memory, alongside the memory the document already holds before it starts. That way memory regressions in the converter and the writer show up in benchmark output.

The shared benchmark header currently holds only the large polygon document of the export benchmarks and the median helper. Nothing measures memory. The process's high-water mark in /proc/self/status (VmHWM) is cheap to read, but by itself it covers the whole life of the process. That life includes building the document, so it would not isolate the part being measured. Writing "5" to /proc/self/clear_refs resets that peak. I'll add a reset helper and a reader that parses a named field from the status file and converts kB to MiB. Because it can read VmRSS as well, the benchmarks can record the document's footprint before measuring. Where the kernel refuses the reset, the reading degrades to the lifetime peak, and I'll say so in a comment rather than fail. A missing field should throw, since silently returning zero would hide the problem.

The callers then need changes. The export benchmark resets before the export and before the null walk and keeps the max peak of each. The animation benchmark wraps each conversion. The writer benchmarks reset before their loop. A sanity check is that the peaks come out at least as large as the document MiB.